Each vkt invocation runs exactly one send, get or verify, and each one asks for the password and opens a server session again. Someone moving many files has to script around this, which means repeated prompts and repeated connections. Scripts also get nothing from vkt except human-oriented messages. I want a batch mode that reads operations from a file or standard input, one per line, and runs them over a single session with the password read once. It needs clear rules for stopping and for exit status, including lines whose failure is tolerated. I also want an optional machine-readable JSON line per operation, so that tools can consume the results.

Today the command-line parser accepts only "send", "get" and "verify" as the first positional word, and it requires exactly one operand after it. The per-operation options, --plain, --field and --to, are taken from the whole command line into CommandLine. Output is the stages on standard error and, for verify, its answer on standard output. There is no way to run several operations over one session, and no structured record of what happened per operation.

I am adding "batch" as a fourth command whose single operand is FILE or "-" for standard input. It fits the existing "takes one FILE" check unchanged. Because the per-line options belong to each line, I reject --plain, --field or --to on the batch command line itself with an explicit message. Silently applying them to every line would be ambiguous. The global options, such as server, waiting and quiet/verbose, still apply to the whole batch. I prefer this line-oriented file to a long argv of chained commands because quoting, comments and a "-" prefix for tolerated failures are easy to specify per line. The usage text has to spell out the splitting rules: words split at blanks, " or ' keep blanks, and blank lines or lines starting with # are skipped. It also has to give the stop rule. The batch stops at the first failing line unless that line starts with "-". Even then a lost session (exit 4 or 6) or an interrupt stops it. The exit status is that of the stopping failure, or 0.

For --json I add a kJson option that sets line->json, and document the object fields: operation, local, remote, bytes, seconds, code, text, exit, and verify's answer. Nothing else may go to standard output, so verify's plain answer must move into the JSON object in that mode. To fill code and text I rely on the error-reporting side remembering the last deciding failure (TakeLastFailure). To label each line's errors I rely on Session::SetOperation. The get target path in the JSON should come from the shared DestinationFolder/ReceivedPath helpers, so that it matches what get actually writes.

Edge cases I must watch: a line with an unknown command or wrong operand count, which should fail like the standalone parser would. A get line missing --to. Unterminated quotes. A trailing "/" on DIR, including "/" alone, which must keep "/" and not produce "//name". Also an empty batch file, which exits 0.

Tests should pin down that batch rejects --plain, --field and --to at top level and that "batch" with zero or two operands fails. They should check that a failing plain line stops the batch with its status, and that a failing "-" line continues unless the status is 4 or 6. They should check that comments and blank lines are skipped and that quoted names keep their blanks. With --json, standard output must hold exactly one valid JSON object per operation, with the code and text of the deciding failure.